Sending an SMS by mobile number currently reports success (FX_MSG_SMS_OK), even though this service has no SMS gateway and the phone never gets the message. The sender should instead be told the message was not sent, so users aren't misled into thinking a text was delivered.

Today the test expects that calling fx_send_sms_by_mobile_no("13800138000", "taxi please", ...) is answered with FX_MSG_SMS_OK for the id that contacts::contact_id_from_uri derives from "tel:13800138000". That expectation claims delivery the service cannot make, since there is no gateway. The honest answer is a failure. The message probably stays in the service's outbox, and the sender gets FX_MSG_SMS_FAILED. Rather than invent a fake delivery path, I switch the expected code and keep the rest of the contract: the notification still carries the original text and p2 still equals the mobile-derived id. That lets the client tie the failure to the right contact.

The same behaviour shows up elsewhere. The chat window test for a mobile-only contact should now show the line as "发送失败：home by seven" instead of the owner echo, while the database still holds the SMS. The test here pins down the failure code, the text and the id together.